The write-path tests depend on how tables are physically laid out. They insert with positional VALUES lists that carry no column names. They read results by column index, such as campo(0). One case selects * from a table that does not exist. A column added to or reordered in retenciones, hijo or any other table silently breaks these tests or makes them check the wrong thing. The tests should say which columns they write and read, by name, so they stay correct if the schema changes. The same goes for the matching connection and database-creation tests.

Today the fixture helpers filas() and inserta() in the Escritura suite read a count with campo(0). They insert into retenciones with a bare VALUES ('A', 'B', ?, 1.5). That only works while the table has exactly those four columns in that order: nit_agente, nit_retenido, mes, retencion_mensual. The same pattern runs through the prepared-statement test, the CadaUno batch test, the LoteQueSeDetiene case and the rejected-statement parameters. The SQL text there is written into the test with no column names and results are pulled by position.

The cause is simply that the tests lean on column order. If a column is added to retenciones, every positional INSERT starts failing with a column-count error. The rejection cases would then fail for a reason other than the one they claim to test. Reading by index is just as fragile: a select list that changes shape could quietly hand back the wrong column.

My fix is to name everything. Each INSERT into retenciones gets the explicit list (nit_agente, nit_retenido, mes, retencion_mensual). Each aggregate gets an alias, valor, and is read with campo(QStringLiteral("valor")). That covers count(*) and sum(retencion_mensual). One option would be a shared helper that builds the INSERT text. I'd rather keep the SQL literal in each test, because the tests are partly documentation of what goes to the engine. The prepared statements in particular must keep their placeholder counts visible: the test that expects ErrorBD on ins.ejecuta({"S"}) relies on there being three placeholders. I still reuse the one alias name, valor, everywhere, so the read side reads the same way in every test.

Some edge cases need care. In the "cuenta" rejection the point is a wrong number of bound values. With the column list added, the statement still has two placeholders, and the expected count stays 1, so the failure is still about binding. The "motor" case wants the engine itself to reject the statement. Changing SELECT * to SELECT x FROM no_existe keeps the missing table as the reason and drops the star. The deferred foreign-key trigger inserts into the temp table hijo. I give that insert the column list (x) too, so that all the SQL in this file follows one rule. The expected FOREIGN KEY message and the stop point 4 shouldn't change.

Other files need the same treatment. The Conexiones fixture has identical helpers. Its parameter-escaping test does SELECT * and reads by index 0 and 3. NulosYFechas inserts into expatrono positionally. The database-creation tests count departamento and municipio and read periodo_anual with SELECT *. All of these move to named columns or aliases. A projection-store test also has a snapshot helper built on SELECT *; that probably gets reworked separately. I should check that Recordset::campo with a name matches case-insensitively. The existing check on "MES" suggests it does, and that the aliases come back under the given names.

The tests should keep pinning down what they pin now: transactions, reuse of prepared statements, batch rollback, and sums such as 780.0 and 5.0 per retained NIT. The only difference is that none of it depends on column order any more. Reading an alias by name also confirms that campo by name works for computed columns, not just for table columns.